When the test fixture's connect helper cannot reach the service, it only records a non-fatal failure and then dereferences an empty result anyway. The test should stop cleanly with a clear reason, not run on with a client built from nothing.

Today Frame::connect calls HttpClient::connect with a 30s timeout and checks the result with EXPECT_TRUE, then returns std::move(*c) whatever happened. EXPECT_TRUE does not abort, so on a failed connect the test dereferences an empty result. That is probably undefined behaviour, and the crash or garbage that follows hides the real error. I can't use ASSERT_TRUE instead, because it only works in functions returning void, and this helper returns an HttpClient.

So I'll throw a std::runtime_error that carries c.error() and names what failed. GoogleTest catches exceptions from a test body, reports them as the test's failure and tears the test down, so callers need no changes. I need to add the stdexcept include. The helper with the same shape in the other fixtures, Server and OffLoop, gets the same treatment. A check worth doing is one where the service is unreachable: it should report a failure with the connect message and not crash.